Course search should only ever reach pages inside the course folder. A page that links out with an absolute local path or a file URL to some file elsewhere on disk should not pull that file into search results or the page list. The fixture course should include such links so this is covered.

The fixture course built in initTestCase has an "О программе" page, oprog.htm, that already checks escaped script text and links to blank.htm and scan.htm. No page in the fixture points anywhere outside the course root, so nothing checks what happens with a link that leaves it. Relative links resolve under root_, but a file URL from QUrl::fromLocalFile, or a bare absolute path in an iframe src, probably resolves outside it. Depending on how links are resolved, such a target could be crawled and indexed. I add both forms to oprog.htm and point them at outside/secret.htm under root_. The file stays inside the temporary directory, so the test needs no real files elsewhere on disk.

The fixture also needs outside/secret.htm created with a distinctive word. A test should then search for that word and expect no hits, and the page list should not include the file. Both forms need checking: the anchor with the file URL and the iframe with the raw path, since they may go through different resolution code. The search code that resolves links still needs a look to make sure it rejects targets outside the course root.